The SCF stops with "Restricted open-shell SCF is not available in this build." whenever ROHF is requested, so open-shell systems can only be run as UHF. We want restricted open-shell SCF to run through the normal SCF cycle: one set of orbitals with separate alpha and beta densities. It should also be able to use integrals kept in memory, not only integrals recomputed in every cycle.

Today the cycle's argument block knows only closed shell, RComp and unrestricted, so the driver refuses switch 22 = 1 when switch 1 is 0. The cycle also takes its work area from free memory with a size formula written inline in CycOpn. The driver now needs to size its layout from that same figure, so I move the formula into cycwrk(N, M, ISpin), keep the same terms, and declare it beside CycOpn. That leaves one place to change the formula instead of two copies that could drift. I add a RO flag next to Closed and RComp. For RO, Closed stays false and there is one set of orbitals with two densities, and the cycle probably needs a scratch record for the combined Fock matrix.

For integral storage I carry ISto (1 recompute, 3 canonical, 4 square Raffenetti forms), IOp52, and read-only pointers R1 and R2 to the arrays regraf builds. The defaults are 1, 0 and null, so existing callers behave as before. The driver must fill these fields and set RO. It should also clear switch 1 when a multiplicity-driven open shell arrives with switch 22 set. Tests should check that cycwrk matches the old need for both spin counts. They should also compare ROHF energies across storage methods 1, 3 and 4, which SCFDrv's IStoF argument forces.